The test sources for the TCP server, the UDP server, the HTTP server and the admin dispatcher do not follow one consistent layout. Some calls are wrapped at roughly 80 columns even though they fit on a single line at 100. Other lines run well past 100 columns. The gtest header sits in its own include block in some files and not in others, and there is a stray double blank line. I want these files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. The test behaviour must stay the same.

Right now the TCP server test puts `<gtest/gtest.h>` in its own block after the standard headers. It also breaks several `EXPECT_THROW`, `EXPECT_EQ` and `EXPECT_STREQ` calls across two lines even though they fit within 100 columns, and the `OnExecute` lambda in `TwoBindingsListenApartAndOneCanFail` spans three lines. There are two blank lines before the "Thread reuse" section comment. The other test files show the opposite problem as well. The HTTP server test has an `OnCommandGet` lambda signature, a `Content-Type` literal and the header-limit assertions that all go past 100 columns. The admin dispatcher test has constants and `WriteFile` calls that do the same. The result is that any formatter run over these files produces unrelated churn, which buries real changes when they are reviewed.

I will apply the formatter's output mechanically rather than fix lines by hand. Hand edits would fix the obvious cases but keep drifting from what the tool wants. For example, the tool puts `<gtest/gtest.h>` among the other angle-bracket headers in sorted order, and I would not reliably guess that. In the TCP and admin tests it lands between `<arpa/inet.h>` and `<netinet/in.h>`, or just before `<sys/stat.h>`. In the UDP test it gets its own block ahead of the standard library headers. These are exactly the placements a person would not predict.

Only the layout changes, so I need to check that meaning is preserved. One long string literal in the HTTP test gets split into adjacent literals, the `Content-Type: ` line in `PostBodies`. Adjacent literals concatenate, so the request bytes sent are identical. The trailing comment on `DecodeRequestFields` moves onto a wrapped argument line, but it is still a comment. The `<< reply` streaming on the 413 check only moves to the next line.

Reordering includes could in principle matter if some header depended on another being included first. Here gtest is self-contained, and the system headers involved are independent of it, so I expect no effect. A build will confirm that. Joining lines in `ReadIntoStreamCountsAndLimits`, `PortInUseFailsWithItsText` and the `ThreadsThatCannotStartAreReported` thread factory leaves the argument lists untouched. Removing the extra blank line is purely cosmetic.

No new tests are needed, because nothing observable changes. What has to hold is that every test file still compiles and every existing test passes as before. I also want a second formatter run over these files to report no differences, which is the real goal of the change. If other sources in the project are still out of style, they probably deserve the same treatment, but that needs a separate look.